Skipping existing results is not reliable. Today a file is skipped when its output exists, is not empty and is newer than the input. That cannot tell whether the output came from this input, from some other file or tool, or from a different recipe. Changing the recipe and rerunning the batch then silently keeps the old results. A file whose times were preserved on copy can also be misjudged. Skipping should happen only when the output is known to have been made by the batch from this very input, as it is now, with this recipe. Anything uncertain should be converted again.

Right now `resultIsNewer` stats the input and the output. It treats the output as done when the output is a regular file with a positive size and a modification time strictly later than the input's, comparing seconds and then nanoseconds. That is the only test behind `m_skipExisting`. Time order says nothing about where the output came from. Any non-empty file at the output path that happens to be newer passes. A result made with one recipe passes when the batch is rerun with another. An input replaced by an older copy with preserved times looks untouched.

The fix is to have every result carry a record of its origin and to skip only when that record matches. The record holds the input's absolute path, the state of the input from `stat`, and the request the converter is given (recipe plus the lower-cased extension of the output name). I give it its own type, `ResultOrigin`, with a way to write it on an open file and a way to check whether a named file in a folder carries it. I expect it to live in file metadata such as an extended attribute, but that belongs to the new type. What matters here is that some file systems keep no such record. On those, results are still put in place; they are just never skipped. Being wrong in the direction of reconverting is acceptable. Wrongly skipping is not.

The record has to describe what the converter actually read. So `ConverterProcess::openInput` gains an out-parameter for the state of the file it opened, and `launch` builds `job.origin` from that rather than from a fresh `stat` by name. If the input changes after opening, its later state differs from the recorded one and the next run converts it again. For the request, I pull the building of `Request` into `requestFor` and use it both when sending to the converter and when forming the origin, so the two cannot drift apart. `launch` built the extension from a local `extension` variable; `requestFor` derives it from `plainExtension(entry.output)`, which is probably the same value, but I want to confirm that.

The write happens in `onReplied` when `done` is true, on `job.folder->output()`, which is the temporary file. That is before the file takes the output's name, so a result never shows without its record. Writing after the rename would leave a window in which a crash leaves an unrecorded but complete result, and since that only costs a reconversion it would be harmless, but recording first keeps the rule simple. A failed conversion writes nothing. `job.origin` is a `std::optional`, so the header needs the new include. It also needs a forward declaration of `Request` for the new static helpers.

For the check, `resultIsFromHere` stats the input by name and opens the output's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then asks the origin whether the file named by `GetFileNamePart(entry.output)` in that folder carries it, and closes the folder. Working from a folder descriptor and a bare name matches how the job writes through `JobFolder`. If the folder cannot be opened, or the input cannot be statted, the answer is false and the file is converted.

Tests should cover these cases. A second run with skipping on leaves a freshly made result alone. Touching or rewriting the input makes it convert again. So does changing the recipe, and so does changing only the output's extension. A non-empty output placed by hand, even one newer than the input, is reconverted. A failed conversion leaves the older output without a new record. On a file system without metadata support, the batch still succeeds and simply never skips.